Sensitivity rows can only be built for gz. Choosing any other component (gx, gy or a tensor element) stops the run with "rows of component … are not available in this build." Kernel assembly and threshold setup should produce rows for every supported component, so that inversion works for all data types.

Today the kernel loop and `set_thresholds` both call `calc_row_component`. It forwards gz to `calc_row` and calls `fatal_exit` for every other component, so a file whose `component` line names gxx, for example, parses fine but dies once sensitivities are built. The node-function machinery for all components now exists in the component kernel code (`component_lines_impl`, `gmodel_components`). The right fix is to build rows from that code through a general `component_row` with the same signature and cell order, rather than adding branches to the gz-only stub. I will remove the stub and its declaration, and switch both call sites.

The `far_field` flag (`cz.compressed && cz.far_field`) must still pass through in the kernel. In `set_thresholds` it stays at its default. For gz, the new routine should probably still defer to `calc_row`, so that compressed results stay bit-identical. A test should check that gz rows match `calc_row` exactly, and that a non-gz row dotted with a density matches the forward `gmodel_components` value.